When the owner of the IP address edit control reacts to a change of one of its four fields, for example when a focus change commits a field or a key press or paste edits one, and that reaction throws, the exception currently escapes from the control's Qt event handlers or menu slots and runs back through Qt's own frames. That can bring the whole application down. Instead, the failing user action should simply stop, the error should be shown to the user, and the control and the rest of the window should keep working. The same holds for the main form's and the latency calculator's menus and buttons.

The control handles focus, keys, mouse clicks and its context menu directly. focusInEvent may call MoveToField to select a whole end field. focusOutEvent calls CommitField on the current field unless the focus reason is a popup or window activation. keyPressEvent runs the whole key logic, including copy and paste. mousePressEvent and mouseDoubleClickEvent call MoveToField. The context menu's Copy and Paste actions are bound straight to CopyToClipboard and PasteFromClipboard. Each of these paths can end in the owner's change handler. Nothing between that handler and Qt catches what it throws, so an exception goes up through Qt's event dispatch. Qt does not support that.

The platform Application header provides a guard that runs a callable and reports any exception it throws. There are two forms: RunGuarded runs a callable immediately and returns whether it finished, and Guarded wraps a callable for use as a slot. The main form, the network button and the latency calculator are being moved to these forms as well. I use them at the points where Qt enters the control. I do not put a try block inside MoveToField or CommitField. Those functions probably also run from programmatic calls, and there the caller should still see the exception. Only the boundary with Qt must stop it, and the comment above the handlers will say exactly that.

The guard should cover only the control's own work, not the bookkeeping around it. In focusInEvent I guard the field selection, but QWidget::focusInEvent, RestartCaret and NotifyFocusedField still run afterwards. Focus really did arrive, so the caret and the accessibility notice must follow either way. Likewise, focusOutEvent guards only CommitField, so CaretTimer.stop and the base handler always run and the caret does not keep blinking in a control that has lost focus. Here I ignore the result of RunGuarded. The network button uses the result to skip its popup, but these handlers have nothing further to skip.

keyPressEvent has many early returns, such as returning the result of CopyToClipboard. Putting that body inside a lambda would be awkward to read. So I move the body unchanged into a private KeyPress member, and keyPressEvent just runs it under the guard. The header needs the new declaration. The context menu actions become guarded lambdas in place of the member pointers. For mousePressEvent, FieldAt can stay outside the guard because it only computes a position. CursorAt and MoveToField stay inside.

Some edge cases remain. KeyPress clears AutoAdvanced through std::exchange before it does anything else, so a throw later in the handler leaves that state cleared. That is acceptable, because any other key ends it anyway. If a field commit throws partway through, the field may be left half-updated. The guard only stops the unwinding; it does not roll anything back. I still need to check mouseMoveEvent and the event() override. If either can reach the owner's handler, for instance through a drag selection or shortcut handling, it needs the same treatment.

A test should install an owner change handler that throws. It should then drive a key press that edits a field, a focus-out that commits, a click and a double-click, and the context menu's Paste. For each one it should check that the application survives, that the error goes through the application's reporting path, and that the control still accepts input afterwards. It should also confirm that after a throwing focus-out the caret timer is stopped, and that after a throwing focus-in the focused-field notification still goes out.